Choosing a date range in the sales window is slow on a large database. The range condition takes a long time to prepare, and deals whose dates cannot be ordered are still read one by one through a separate path. The range should be found from the date order index alone, and the listing and totals should agree on exactly which deals they cover. Any date form a stored deal may carry should count, with a time counting for its day, and text that is not a date should fall outside every range. The window also needs the row ids of the deals in a range, in table order.

Today `SalesQuery::range` builds its condition from `DateText::sortKey(cjdate)`. It writes that expression three times: once for `>= first`, once for `< last + 1 day`, and once in an `is null` branch. That branch falls back to the registered `qen_daykey` function, which parses the text with `jet::parseDate` and compares a `y*10000+m*100+d` integer against two more bound values. The fallback is what `registerFunctions` exists for.

The sort key text is long, and every statement that names it pays for it at prepare time. Naming it three times multiplies that cost. The `or` branch also needs a per-row function call for the rows with no key, so the range cannot be read from the order index alone, even though that index also holds the price and quantity. My fix is to name the key once, as `key between ? and ?`. The bounds become `first` as `yyyy-MM-dd` and `last` as `yyyy-MM-dd 23:59:59`. A bare date compares below its own timed forms, and the comment's premise is that 23:59:59 is the largest key a day can have. So the last day's times are still counted, and the next day's bare date is not. I could keep the half-open `>=`/`<` pair with the next day as the upper bound, but that names the key twice, which is exactly the cost I am trying to remove. I drop the `qen_daykey` fallback altogether: a text with no key now falls in no range. As a result `dayKey`, `dayKeyFn`, `registerFunctions`, and the includes for `JetFunctions.h`, `<string>` and `<string_view>` all go away.

The risk is any date form that `jet::parseDate` accepted but the sort key does not produce a key for. Those rows used to count and would now silently drop out. I still need to confirm that the key covers the forms actually stored. Leading or trailing whitespace, slashes, single-digit parts and short times like `8:5` matter most. If the key ever kept fractional seconds, the `23:59:59` bound would cut them off, so I also want to check how the key normalises times. Every caller of `SalesQuery::registerFunctions` has to be removed too, since that function is going. The benchmark's baseline uses `qen_daykey` in its bare SQL and must be rewritten to use the same indexed condition.

Separately, the window wants the row ids of the deals in a range. I am adding a method that runs `select qenid from gmcp` plus the same `m_where` and bound values, and collects the ids. Rows read off an index come back in index order, but the list shows them in table order, so I sort the ids before returning them. Errors follow the same pattern as `totals`: I capture the message before finalizing, then throw `DbError`. The `<algorithm>` include is for the sort.

The test should store one product under many date texts and check both the listing and the totals for several ranges. The texts include plain dates, zero-padded dates with midnight, whitespace-wrapped dates, slashed dates, dates with short or full times, and `23:59:59` on the last day. Ranges to cover are a whole year for one product and for all products, the first day alone, the last day alone with its times, and a slashed date in the middle of the year. Texts just outside the year, such as `2030-12-31 23:59:59` and `2032-1-1`, must be left out. So must impossible dates like `2031-2-29` and `2031-13-1`, an empty string, `24:00`, trailing junk, and an hour with no minutes. The totals must count exactly the listed rows.